Every test file builds its own copy of the worked-example molecules (argon, HCl, water, Cl2), each with its own helper and its own idea of their inputs. The report date and time and the expected Cl2 table text are also pasted inline. When a worked example changes, the copies drift apart, and tests can quietly disagree about what "water" or "argon" means. I want one shared definition of these inputs and expected outputs that all the test files use. The thermodynamics tests should be rebuilt on it and their redundant checks trimmed, with every worked value still covered.

The thermo test file builds its molecules through static factories on the fixture, `TypedMolecule::Atom` and `TypedMolecule::Linear`, plus `setLevels`. The read and results-table tests have their own `Atom`/`Cl2` builders or their own water and HCl constructions. The summary test hard-codes the report date and time. There is now a shared worked-examples support header that provides `ArgonTexts`, `HclTexts`, `WaterTexts`, `Cl2Texts`, `DiatomicTexts`, `kCl2Tables`, `kReportDate` and `kReportTime`. So I am making the fixture a thin wrapper: an explicit constructor taking a `CalcInputTexts`, and a free `LinearTexts` builder layered on `DiatomicTexts` for the ad-hoc linear cases. The factories and `setLevels` go. Tests set `texts.energies` and `texts.elecDegeneracies` directly, which is only two assignments and says plainly what is changed.

In this file, most constructions map one to one. `Atom("39.948")` becomes `ArgonTexts()`. `Linear(...)` becomes `TypedMolecule(LinearTexts(...))` with the same arguments. The nonlinear water case is the one to watch. The old test built it from a linear base and then flipped `nonlinear` and set rotational constants 14.5, 27.9, 9.28. `WaterTexts()` carries the other file's constants (27.877, 14.512, 9.285). I keep the override of `rotConsts` so the expected rot.q of 43.147 and totals stay valid. I still need to confirm that the shared water has molar mass 18.015, sigma 2 and the three wavenumbers 3657, 1595, 3756. For the doublet in `ElectronicLevels`, I only set degeneracies to {"2"}. That relies on `ArgonTexts` having a single level at "0", which I should check. I also need `LinearTexts` via `DiatomicTexts(..., rot, "")` to give the same rotational layout and 298.15 temperature as the old factory.

The `ExpectNear` wrapper only forwarded to `EXPECT_NEAR`, so I am inlining it. Its comment about digits added nothing the tolerances do not already say. The `Coefficients` test is the only reason to include `engine/coefficients.h` here, and it repeats values the thermo tests already pin: trans.q/1e7 of 1.0056 and rot.q of 51.806. The rotational exponents of 1.0 and 1.5 show up through rot.cp of 8.315 against 12.472, so I am dropping that test and the include. The constants test mostly restated literals. The one fact worth keeping is that `pi` is the stored 15-digit decimal and not `M_PI`. I am keeping that with a note that transCoef and the nonlinear rotCoef carry the difference.

`HighWavenumberAtLowTemperatureGivesFiniteTable` uses the same molecule (28, 2.0, 2, 2500) as the overflow test. So I am folding its temperatures "1", "5.07" and "0.01" into the end of the overflow test as the far-past-overflow regime. There I assert vib.q is exactly 1 and vib.s is below 1e-300. The cp bound is already checked around the overflow boundary. Dropping "4" loses nothing distinct.

The `read()` helper's nModes computation becomes `std::max<std::size_t>(1, size)`. That is the same at least-one rule as the old ternary. It probably needs `<algorithm>` reachable from that header, which I should verify. Namespaces change to `using namespace moltherm::testing` so the text builders resolve unqualified.

The tests must still pin every worked value at the same tolerances. That covers the argon translational line, the linear and water totals, the electronic two-level q of 2.17912, degenerate-row equivalence, the atom ignoring rotation and vibration, the temperature messages, and overflow finiteness. If any shared example differs from what these tests assumed, the numbers will say so.